When the sync driver reports an invalid mask, the "Error" box it raises shows the information icon, not the error icon. Other "Error" boxes in the program show the error icon. Driver error boxes should look the same, so users recognise them as errors.

Right now TSyncForm::Ask handles every non-question box the same way. It passes the caption and text through to Dialogs().ask with QMessageBox::Ok and a fixed QMessageBox::Information icon. The driver only gives Ask a caption, a text and the button set. It has no severity field, so an invalid-mask error comes out looking like a notice. The one signal available is the caption. Error boxes carry the error caption, which I believe is Msg(31), shown as "Error". So I compare the incoming caption to Msg(31) and pick QMessageBox::Critical on a match, keeping Information otherwise.

Adding a severity to the Ask interface would be cleaner, but it would touch the driver and every caller for a cosmetic fix. The caption match is local to this function. It does depend on the driver always using Msg(31) for error boxes. The question branch with Yes/No stays as it is. The existing invalid-mask test should also check that the recorded icon is QMessageBox::Critical.